The recording engine's background storage thread never really sleeps. It wakes every few milliseconds to look for work, even when no take is being recorded, so an idle plugin still costs CPU and keeps waking a core. Deleting the engine is also slow after a long take. If the thread is in the middle of preparing a large replacement buffer, which can be tens of megabytes, teardown waits for it to finish. The thread should sleep until there is actually work for it. Destroying the engine should stop that work promptly instead of waiting for it to complete. Tests should be able to confirm both behaviours.

Today the helper thread waits on a condition variable guarded by `stopMutex`, with a `pollInterval` of 5 ms. It wakes on that timeout to check the atomics for a growth job, a parked job, retired storage to free, or a missing first block. Only the destructor signals the condition variable, so an idle engine keeps waking. Replacement preparation goes through the `prepared` helper, which reserves, copies, resizes to capacity to touch every page, and shrinks back in one piece. For a take over a million frames that is a long uninterruptible stretch, and `helper.join()` in the destructor has to wait for all of it.

My fix is to have the owner wake the thread instead of relying on polling. The owner is the audio thread and must never block. A condition variable needs a mutex on the notifying side, which rules it out. A counting semaphore post does not block, so I will wrap a platform semaphore as `WakeUpSemaphore`, using a Win32 semaphore or `sem_t` with an EINTR retry. Because it counts, a post made while the thread is busy still produces one more wakeup afterwards, so no job is lost. The cost is an occasional wasted wakeup. I post only when a job is handed over: in `requestGrowthWhenDue`, when `handOver` parks a job or retires a storage, and at `startTake` to trigger the first block. I never post per frame, because a post can enter the kernel. The stop flag becomes an atomic that the destructor sets before posting.

To make teardown prompt, I will split the long work into steps of `stepSamples`, which is 1 MiB worth of doubles. `prepare` and `copyInSteps` copy and touch pages step by step, calling `stepDone` after each step. `stepDone` reports to the observer and returns false once `stopping()` is true. A partially prepared vector is then just freed. Edge cases to handle: a stop request that arrives between jobs, and a job that is abandoned halfway. Partial buffers must not leak, and the owner must not later treat them as finished.

For tests I will expose `helperWakeUps` and `observeWork`. One test checks that wakeups stay at two or fewer over 200 ms in three situations: a new engine, after a take with RECORD armed while the host is stopped, and after the take is discarded. The two allows for one leftover post. A second test grows a take past a million frames, starts a replacement, deletes the engine while the thread is working, and asserts that the samples processed after deletion began are a small number of steps, well below the replacement size.